Shop homes created before paths were stored relative to the home still have absolute local export and confirmation file paths inside the home in their export-file definitions. Such a home cannot be moved or copied elsewhere. Running init on an existing home should convert these paths so the home becomes movable. Absolute paths outside the home, and FTP paths, must be left untouched.

Paths are now stored relative to the home, and resolvedHomePath joins a relative path onto the home while leaving absolute ones as they are. Older homes, though, keep FILENAME and CONFIRMATIONFILENAME in ORDEREXPORTFILE as absolute paths under the home. Those rows keep working, but they pin the home to its location. I want a helper next to the other path helpers that runInit can call. It reads the rows whose USEFTP is not 'true', after lowercasing and trimming, or is NULL. FTP rows hold server paths such as /out/orders.edi that have nothing to do with the local home, so they are skipped. Inside a single transaction it strips the "home/" prefix from every value that starts with it and has something left after it. A path equal to the prefix, or one under a sibling folder like /srv/shopping, stays unchanged. It returns the count of updated values so init can report that the paths are now relative.

runInit should call it only when the database belongs to this home, meaning it was given on the command line or not taken from the environment. The same condition should also re-store the connection string in its relative form. A test should load absolute paths into a home, run init, and check that the paths become relative and the home still works.